The VymazSorveniku test, which checks that erasing the costing clears the working fields and keeps the rest, is long and hard to trust. Each field is filled with its own value, and the checks at the end are a separate, hand-written list. The two lists can drift apart. A field could be filled but never checked, or checked without being filled first, so the zero check passes trivially. I want the test to be compact and to check exactly the fields it fills, grouped by type. It must still cover every erased and every kept field it covers today.

Right now the test fills the costing state one assignment at a time. It sets texts like System, Prurez, Poznamka and the Zaznam strings, Integer fields like IdPrurez, AktRadek and PocetRadku, plain ints like SystemKod, floats like Vyska and PocetCihel, and the Sachta flag. After the erase it walks a second set of inline lists and expects empty strings and zeros. Those lists are written out a second time. The Integer fields are cast to int inside a mixed list alongside SystemKod, Ukonceni, DruhPlaste and DruhCihly. Nothing ties the setup side to the check side, so I can only keep them in sync by reading both carefully.

My plan is to declare each group once as a list of pointers, grouped by type, and use that list for both setup and checks. The groups are the four kit lists, the text fields, the Integer fields, the plain int fields, and the float fields. A loop writes one nonzero value through every pointer in a group, and after the erase a loop over the same list expects emptiness or zero. This way a field cannot be filled without being checked. The kept fields Kourovod, Kourovod2, PocetTermoTvarnic, SoupravaKEPO and DruhPaty get the same treatment, set to 1 and expected to still be 1. HorniDvirka and DruheNapojeni collapse into one chained assignment and one combined check.

The distinct values per field, like 7.33 for Vyska and 120 for PocetCihel, do not matter. The erase either zeroes a field or leaves it alone, so any nonzero sentinel proves the same thing. One value per group is enough. For the kept group I lose the different values 6 and 2, but the check still fails if the erase zeroes any of them. A bad write going to the wrong field would slip past with shared sentinels, but that is not what this test is about.

Some details need care. Each braced list is deduced as an initializer_list of one pointer type, so every member must really have that type. I have to confirm that Ukonceni, DruhPlaste and DruhCihly are plain int and not Integer. The old casts hint they might differ from SystemKod. I also have to confirm that PocetPytlu, PocetCihel and the Orlex counts are float, and that IdVyskaPlaste is Integer. If any is wrong, the code will not compile, which is better than a silent mismatch. The lists are named locals, so their backing arrays live until the end of the test, and reusing them after the erase is fine. The Integer checks now compare Integer directly against 0 and 1. The old test already did EXPECT_EQ(p.Kourovod, 1), so that comparison should already work.

The other checks stay as they are. These are the Polozky, Prurezy and SachtaPovolena emptiness checks, the Sachta flag, PocetVolnychRadku, PopisSadyOrlex, the Prislusenstvi upper bound and entry 35, Koeficient, DPH and the Systemy size. The call to the erase function in between is unchanged too. Similar tidying is happening in the ZapisMnozstvi tests, where a helper struct for expectations gives way to plain integer triples. I should keep the style consistent, but nothing else depends on this test.

What the test must pin down is still the same split. The erase empties all four kit lists and the data tables, clears every text, zeroes every Integer, int and float costing field, and resets Sachta. It must leave the free-row count, the Orlex label, the accessories array, the chimney and kit choices, the door and second-connection flags, the coefficient, DPH and the systems list untouched.